Reading an entity's groups costs more than it should. For every group, the reader compares the code against several special cases one after another: the application group, extended data, lines with no number, the handle and the subclass marker. Then it looks the code up again to decide whether its value is an integer, a real or a text. Entity reading is a hot path, so each group should be classified once. The result must be exactly what gets recorded today: the same groups skipped, and the same values parsed as numbers or kept as text.

Right now `EntityRecord::read` handles each pair in a fixed order. Code 0 ends the entity. Code `kApplicationGroup` (102) toggles `inApplicationGroup`, depending on whether the keyword starts with '{'. After that, a long condition skips the group when any of these holds: we are inside an application group, the code is `kFirstExtendedData` or above, the code equals `PairReader::kNoCode`, the code is `kHandle` or `kSubclassMarker`, or the record is `oversized_`. Anything that survives goes to `add`. There the code is looked up a second time in the constexpr `kValueKinds` table, for codes 0 to 999, to pick `parseLong32`, `parseReal` or text storage. So each group pays for a chain of comparisons and then a separate table lookup.

I want one lookup per group that answers everything. I'll widen the value-kind enum into a `GroupKind` with two extra values, `PassedOver` and `ApplicationGroup`, and build the constexpr table so that 5 and 100 map to `PassedOver` and 102 maps to `ApplicationGroup`. Every other code gets the integer, real or text kind it has today. The table size becomes `kFirstExtendedData`, which is 1000 just like the old size, so the table and the extended-data boundary can't drift apart. Codes outside the table go through a small `kindOf` function. Codes of `kFirstExtendedData` or more, and `kNoCode`, come back as `PassedOver`. Other negative codes keep their text, as before. I'm assuming `kNoCode` lies outside 0..999, probably negative; that needs a check, because a value inside the range would be served by the table instead and would no longer be skipped.

I considered just reordering the existing comparisons, and also a switch statement. Both still branch several times per group. The table already exists and is built at compile time, so adding two kinds to it costs nothing at run time. The enum needs to move into the header because `add` now takes the kind from `read` rather than recomputing it. `add` is private, but any other caller of it still needs a look.

Ordering matters for the edge cases. Code 0 is still tested before any lookup. The application-group check must still come before the `inApplicationGroup` skip, or a closing "}" would never be seen. Passed-over codes, the application-group state and `oversized_` all still lead to `continue`, and the order among those three doesn't change the outcome. Inside `add`, I'll test the real kind before the integer kind, since that order makes no difference between two exclusive values. Anything that is neither falls through to the text branch, and only `Text` can reach it, because `PassedOver` and `ApplicationGroup` never get past `read`.

Tests should pin the behaviour down end to end. Groups with codes 5, 100 and 1000 or above must never appear in a record. Groups between a "{NAME" 102 and its "}" must be dropped, and groups after the "}" must be kept. Lines without a code number must be skipped. A negative code must keep its text. Integer and real codes must still parse to the same numbers. And once the text limit is hit, nothing further should be added.